The desktop host's tests repeat the same scaffolding in several places. Each one opens a throwaway TCP server to find a free loopback port, writes the trusted devices file by hand, or carries its own screenshot loop. The tray test also parses the watcher's JSON and sorts the badge colour into "grey", "green" or "red" itself. This makes the tests long and easy to let drift apart. Each test should state only what it checks, and the shared setup should live in one place. The tray test should get the watcher's verdict on the badge directly.

Right now `badgeOf` writes the item name to the watcher process and waits up to 5000 ms for a line. It parses that line as a JSON object, picks the widest pixmap with a positive height, and reads the three-element "badge" array. It then calls the colour green or red if that channel leads the other two by more than 60, grey if the channels differ by less than 30, and otherwise returns an rgb string. When there is no usable image it returns "no image:" plus the dump. Reading a tray icon is the watcher's job, and this test has ended up holding half of that logic. I want `badgeOf` to send the item, wait the same 5000 ms, and return the trimmed line, or "no answer". The JSON includes go away with that.

This only works if the watcher itself answers with the verdict word, or with its own explanation when no image is found. That part still needs doing on the watcher's side, and its thresholds should carry over unchanged so the expectations in `closingTheWindowKeepsHosting` still hold. I'm shortening the comment on `badgeOf` to point at the watcher, so the description of what it returns lives in one place only.

The port boilerplate shows up here, in the window states test and in the controller test. Each one listens on LocalHost, reads `serverPort`, and closes. I'll move it into one inline helper in the agent controller harness header, next to a static `trust` that rewrites the trusted devices file. That header is already included by these tests, so there is no new dependency. One difference: the helper returns 0 when listen fails, where each test used to `QVERIFY` the listen. A failure will then show up later, when the host tries to bind, not at the point of setup. I accept that because listening on loopback fails rarely. The port is also only free at the moment it is read, exactly as before.

After this, the tray test should still check that the badge reports the expected colour before and after the window closes. The LAN tests should still reach a running agent on the port they picked. The revoke test should still fall back to the file when nothing answers on that port.